The main window can write the calendar to an iCalendar file, but it has no way to put the events on a shared CalDAV calendar, such as one a phone or a family member subscribes to. The strip below the grid, to the left of the export button, was set aside for publishing but is still empty. I want a command there that publishes on demand, and a second one that sets the calendar address, user name, password and the kinds of entries to publish. Publishing should also be possible after each save and at exit, so the shared calendar keeps up without extra steps.

Today HbmFrm builds its side controls with CmdExport as the only command in the strip below the grid, placed at 8985 twips across. Its own header comment says the space to its left is kept for publishing. Each group of commands already lives in a helper object that HbmFrm owns: ListCommands, ColourCommands, HelpPrint and ShareCommands. Each is made in the constructor and wired up in connectSignals. Publishing should follow that pattern. I'll add a PublishCommands helper owned by a unique_ptr, reachable through an accessor so tests can read its publisher counts, and connected with the others. That keeps the network, keyring and settings dialog (HbmCalDav) out of the form.

I need two buttons, CmdPublish and CmdPublishSettings. They use the same PGothic 8.25 font and the same 1110×240 size as CmdExport, and sit on the same row at 6960. They go at 6585 and 7785, so with CmdExport at 8985 the three are evenly spaced 1200 apart. applyChromeColours loops over the command buttons to set ColCommandBack, so both new buttons must join that list, or they would keep the default colour when the user changes the colour scheme.

Publishing at exit needs care about order. shutDown reads today's date, saves the loaded year with YearLoad, then writes the settings. The publish hook should run after all of that. At that point everything is on disk, so a slow or failed publish can only leave the server behind, and the user's data is never lost. Publishing after each save is a setting inside the helper, so probably nothing else in the form needs to change for it. The helper itself still needs a look to confirm it reads the saved state rather than stale memory.

A test should pin down several things. Clicking publish before anything is set up gives the "not yet set" message. The settings dialog refuses a plain http URL with the stated message and stays open. The saved HbCalDav.ini does not hold the password, because it goes to the keyring instead. A new window using the same folder finds the stored password and publishes, and reports the created, changed, deleted and unchanged counts. Publishing after a save should also be checked against the server's event list.